The scanner's "bare conversion" enumerators carry generic names with no scanner prefix, unlike the neighbouring scan flags. They sit unscoped in the detail namespace, so they read as if they belonged to the whole library and could clash with similar names elsewhere. The format-check tests have a related problem: two separate case tables, one for scanning and one for printing, share the same name. Both sets of names should say which side of the library they belong to. Scanning behaviour and the tested expectations must stay exactly as they are.

The conversion table in the scanner gives each conversion byte a kind, a base, some flags and a bare kind. The bare kind, an unscoped enum `ScanBareKind` in `tarv::detail`, tells `ansi_scan` whether a conversion written as '%' plus its byte alone can skip reading a step and run with a constant specification. Today its enumerators are `BARE_NONE`, `BARE_INTEGER` and `BARE_WORD`. Because the enum is unscoped, those names land directly in `tarv::detail`. Every other scanner constant around them carries a prefix: `SCAN_SIGNED`, `SCAN_SKIPS_SPACE`, `SCAN_STORES_POINTER`. The bare names read as if they were shared by the whole library, and a printing-side or other detail helper with a similar idea could easily want the same spelling. So I want `SCAN_BARE_NONE`, `SCAN_BARE_INTEGER` and `SCAN_BARE_WORD`.

I could make the enum scoped instead, as `enum class`, and write `ScanBareKind::Integer`. That would also fix the leak, but it breaks with how the neighbouring kinds and flags are written. `ScanConversionKind` stays an unscoped enum with `CONVERT_*` names, and the flags are plain unsigned bits. A lone scoped enum would also change how the test compares values with `EXPECT_EQ`. Keeping the enum unscoped and adding the prefix is the smallest change that fits the surrounding style. The underlying type, `unsigned char`, and the order of the values stay the same, so the table layout does not move.

The uses are few. `ansi_make_scan_conversions` marks 's' as a bare word. It then walks the entries and marks every integer conversion that does not store a pointer as a bare integer. Two branches in `ansi_scan` compare `.bare` against the integer and word kinds. The parser test imports all three names with using-declarations and lists them in its row table. All of these need the new names. I should also search the project for any other use of the old spellings that would stop compiling, rather than assume there is none.

In the parser test, the rows have to keep pinning the same facts. 'd', 'u', 'i', 'o', 'x' and 'X' are bare integers. 'p' is integer-kind but never bare, because its store depends on the host. The float conversions, 'c', '[', 'n' and '%' are not bare, and 's' is a bare word. The loop that checks every other byte must still expect an ignored conversion to have flags equal to `SKIP` and a bare kind of none. That check catches a regression where the marking loop starts flagging an ignored byte. Apart from the spelling, no expectation changes.

The format-check tests have the same kind of problem. One table of `CheckCase` for the scanner's locale-split cases and one `constexpr` table of `CompiledCheckCase` for the printer's are both named `split_cases`. Even where scoping keeps them apart today, the name does not say which one a reader is looking at. Combining sources, or moving one table, would make the two collide. I'll rename them `scan_split_cases` and `print_split_cases` and update `TEST(FormatCheck, ScanSplitsWhileCompiling)` and the print loop in `PrintWhileCompilingFollowsEveryLocaleSplit` to match. The test names and case contents stay as they are.

Since behaviour is meant to be identical, the tests that already exist are the pin. The conversion-table test should pass unchanged except for the names. The two split tests should run the same rows. A build that still refers to the old enumerators anywhere should fail to compile, which also confirms that every use was found.